Threads that each wait on a single event, such as a held display or a queue's consumer, currently all go through the shared event-table lock on every wake-up. This makes single-event waits contend with one another and with every Set. A single-event wait should not need that lock to sleep or to take the signal, and a Set with no such waiter should not wake anyone. The event must still be safe to destroy once its wait returns. Separately, the worker threads should carry readable names so that ps and top can tell them apart.

Today ACEvent::Wait just wraps WaitForEvents with a one-element array, so every single-event wait registers a node under g_eventTableLock, sleeps on a condition variable and takes the lock again on wake-up. signalled_ is already atomic so that IsSet can peek without the lock, but nothing uses that for waiting. I want a lone wait to sleep on a per-event futex word instead. Set bumps a setCount_ counter, and the waiter reads the counter before it checks the signal, so a Set that lands in between makes the futex sleep return at once. A TryTake helper takes the signal without the lock: a manual event only loads it, while an auto-reset event does a relaxed load and then an exchange, so two lone waiters cannot both consume one Set. A loneWaiters_ count lets Set skip the wake syscall when nobody sleeps.

Set still does all its work under the table lock, including the futex wake, because multi-event waiters are still notified from there. This brings in a lifetime hazard. A lone waiter can take the signal while Set is still inside the event, and if it returns and its caller destroys the event, Set is left touching freed memory. So after a successful take, the waiter passes through the table lock once before it returns. The operations are seq_cst so that Set's increment of setCount_ and check of loneWaiters_ are ordered against the waiter's increment of loneWaiters_ and its futex check.

For the timeout I keep an absolute CLOCK_MONOTONIC deadline with FUTEX_WAIT_BITSET, so spurious wake-ups do not stretch the wait. A zero timeout must only try once. Tests should cover a Set that races the waiter, two lone waiters on one auto-reset event (only one wins), destroying the event right after Wait returns, and a timeout with no Set. Separately, ACThread::Start gains an optional name that is cut to 15 bytes, and the sound player's feed and decode threads pass their names.